When the engine runs out of memory but is still usable, or when a command's worker thread cannot be started, the user today gets either nothing or a fatal-sounding library error. The user should get one plain warning that memory ran short. It should say that earlier work is kept and suggest what to try next. A burst of failing commands should not produce a pile of boxes.

Today checkResult turns both DvOutOfMemory and DvOutOfMemoryUntrusted into an Error, much like a library fault. Only the untrusted case really leaves the engine dead. Plain out-of-memory (code 3) should pass through checkResult, and the engine worker should report it through a new outOfMemory signal once finish has run. The main window needs a slot for that signal. Like internalErrorSlot, the slot defers the box with a zero-length QTimer, because the worker is still inside the command's completion and a modal box must not run its own event loop there. Unlike internalErrorSlot, it should not tell the user about project saving. It uses its own outOfMemoryText, which names the operation and says earlier work is kept.

Several queued commands may each lack memory, so I keep an m_outOfMemoryTold flag. The first report sets it, and the queueEmptied signal clears it. That gives one warning per burst instead of one box per command. Tests should pin down three things. A command whose worker cannot start is not finished. A waiting save writes nothing. The user sees the memory message once.